The copy-to-article benchmark only times forms whose note above the article is a plain line ("went → go"). Now that the note can offer words as clickable, keyboard-reachable links, nothing measures what a linked line costs. I want a pair of words whose forms also begin phrase head-words, so that the form's line carries links, timed against their exact head-words alongside the existing pairs.

Today BM_Copy runs an exact pair against a form pair: go/book against went/books, and къща/град against къщата/града. Each goes through the real letter tabs, search box and article pane. The ratio of their medians is read as the cost of resolving the form. The pane's note is moving from a QLabel to a TNoteStrip, which draws the words itself, takes clicks and Tab/Enter, and has no focus when the line is plain. So the path that lays out link words is new work on every copy, and no existing pair reaches it. I am adding bake/chew against baking/chewing, whose forms I take to also begin phrase head-words, so the line offers them as links. I still need to check that the default data folder really holds such phrases; otherwise the pair quietly measures a plain line.

I keep one BM_Copy and add captures rather than writing a separate benchmark, so the new pair runs the same way and its ratio compares with the others. Each form pair must show the same articles as its exact pair, or the ratio would also count a different article load. I am rewording the header comment to say this, and to say the ratio now includes the line as well as the look-up. Correctness of clicks and keyboard belongs in the pane tests, not here.